The program maps about 1.2 GB of address space at rest while using only around 40 MB. When a user runs it under a `ulimit -v` anywhere from 300 MB to 1 GB, its threads cannot start, and the program fails instead of running. It should stay small in address space and run under such limits. A setting the user makes in the environment must still take precedence.

In glibc, every thread that allocates gets its own malloc arena. Each arena reserves 64 MB of address space, and there can be up to eight per core. That is why the program reserves so much address space at rest. It also means that under a `ulimit -v` cap a new thread's stack or heap has no room, so the thread cannot start. The program has only a few threads, so I cap the arena count with `mallopt(M_ARENA_MAX, 2)` in main. The key press runs on the main thread, so it keeps the main heap and is not slowed. I make the call early, next to `settleStandardStreams`, before any thread starts.

I honour the user's own choice. If `MALLOC_ARENA_MAX` is set, or `GLIBC_TUNABLES` names `glibc.malloc.arena_max`, I leave malloc alone. This needs `malloc.h` and `string.h`. A thread can still fail to start under a tight enough limit. For that case I also call `endPlainlyWhenAThreadCannotStart` early, so the program ends plainly instead of in an exception nobody catches. The crash kit's tests pin down the thread-start failure by re-running themselves in a child process with an address-space rlimit.